Error messages repeat the user's offending text in full: bad option values, unreadable numbers, malformed formula conditions. A pasted 130 000-character condition gives an unreadable message. Quoted text should be cut to its start with an ellipsis marker, and a cut must never split a UTF-8 character.

Several throw sites paste raw text into messages today. ParseNumberOrThrow does, and so do Statement::Int, the unknown-option and bad-number errors in CliArgs, and probably the condition parser. Nothing bounds the length, so one long field can flood a dialog or log. I want a single helper, QuoteForMessage, placed with the other UTF-8 code so it can count characters rather than bytes. It keeps up to the first sixty characters and adds "…" only when something was dropped. Counting bytes would break Chinese text partway through a character and leave invalid UTF-8 in the message. So the cut has to land on a code-point boundary.

The tests should pin the edge cases. Empty text and short multibyte text such as "P≥2" come back unchanged. Exactly sixty characters come back with no marker. Sixty-one ASCII characters become sixty plus "…". Sixty-one three-byte characters keep 180 bytes plus "…". Each throw site then wraps its text in the helper. A condition test probably needs to check that a huge input yields a short message.